Many test suites each open the FUDELINE font themselves in a suite setup, release the pointer and delete it afterwards. The same boilerplate is copied everywhere and the font is parsed again for every suite. Tests should share one read-only, lazily opened font instead.

In RenderTextArtTest, SetUpTestSuite calls MonaFont::Open(FUDELINE_FONT), asserts it succeeded, and stores the released pointer in a mutable static. TearDownTestSuite deletes it. The text painter, mona font, fine decoder, art state and quality tests repeat the same pattern. Some TEST bodies open the font inline and pass **font. So every suite pays for its own parse, and the ownership code is duplicated.

I'll have the test-support header, test_catalogs.h, which already provides testing::LoadBuiltCatalog, offer a shared accessor that hands back a const reference to one font. Each suite then only stores its address in a const MonaFont* font_. Because the shared instance owns the font, the delete calls in TearDownTestSuite have to go, and here the whole teardown goes. The pointer becomes const, so I need to check that every use is const. GlyphFor and the TextPainter constructor are probably fine. The failure message from Open has to move into the shared accessor, so a missing font still fails loudly. Existing glyph assertions should pass unchanged.